Report dispatch can produce a ledger, income statement, balance sheet and journal, but there is no way to get a trial balance or a month-by-month trend. Users should be able to request both through the normal report request, over any period.

Today BuildReport switches on request.kind. It builds the ledger, income statement, balance sheet and journal, and anything else falls to the default, which returns an empty ReportOutcome (built false). The enum ends at AllLedgers = 4, so nothing else can be asked for. I am adding TrialBalance = 5 and MonthlyTrend = 6 to the enum and routing them to BuildTrialBalance and BuildMonthlyTrend. Both get the book, request.periodKind, fromDate, toDate and the view, and both return built true. That fits the per-report builder pattern, and AllLedgers stays unbuilt here, as the header comment still says, because it walks accounts one at a time.

The header comment needs rewording, and the report-running loop has to include both new kinds so they run once per period. Golden tests should pin down ranges, all dates and to-date periods, empty books, carried and negative balances, idle accounts and months, and a range that crosses a year end.